The window test that loads a large table into the list grids with the edit handlers wired has a problem. It times a 20 000-row load against a fixed 150 ms budget. The result depends on the machine and build type, so the test can fail on a slow or loaded runner and passes without really checking behaviour. It also does not check what the handlers do during the load.

Wanted: the unit test should check behaviour only. When a table is loaded, the handlers must treat none of the cell events as a click or an edit. The load's cost should be tracked as a benchmark instead, relative to a plain read of the file.

Today the test writes a 20 000-row, 14-column file and loads it into SG1 and SGTemp under a QElapsedTimer. It asserts that the whole thing stays under 150 ms and that the remark box ends up empty. The only thing it really pins down is a wall-clock number, which is hardware-dependent. Its comment mentions 280 000 events, but nothing checks what those events lead to. A handler that treated the load as a click could shift the current cell or rewrite a cell, and the test would still pass as long as it was fast. The same kind of fixed-budget timing also sits in the Sorting test, so I would drop that too. Its sort-correctness checks keep the test worth having.

I move the timing to a benchmark rather than loosening the budget. A larger budget is still flaky in one direction and useless in the other. The benchmark reports the load as a multiple of a raw read of the same 20 000-row file, which makes the number meaningful on any machine. It needs a bigList in the shared switch fixture and a BM_LoadListWithHandlers against the form's SG1 grid. The unit test can then shrink to 50 rows. That is enough for every cell to fire its select and click events, and it stays quick.

For each grid I want the test to check several things. The load succeeds, and RowCount is 51, meaning the header plus 50 rows. Exactly one modelReset happens, so the load is a single reset and not a row-by-row rebuild. There is no dataChanged, so no cell is rewritten, and no currentCellChanged, so the current cell does not move. I use QSignalSpy for these and drop QElapsedTimer. A single spy on the remark box's textChanged across both loads catches a remark being shown and then cleared, which checking the final empty text alone would miss. SCOPED_TRACE tells me which grid failed.